Generating the receipts for a remittance is slow when many members are selected. The selected members are handled in chunks, and every chunk costs two round trips: one to count and one to read, each while that chunk's keys sit in the selection table. On large associations this adds up. I want the step to read the members to charge once. It must still write exactly the same receipts as today, in the same order, with the same "Procesados: n de total" counter. Users must see no difference except the speed.

Today GrabaRecibos splits the given member keys with TrozosClaves and makes two passes over the chunks. In the first pass, for each chunk, it fills the selection table through a SeleccionClaves, opens SqlSociosACobrar with the condition from CondicionSeleccionClaves and the flag set to true, and adds the first field to total. From that usage the true form is probably a count. In the second pass it fills the selection table again for each chunk, opens the non-counting form and runs the stored procedure on every row through ArgumentosVoluntaI. So each chunk pays for its key table twice and for two statements. That per-chunk overhead is what makes big remittances slow.

I plan to open SqlSociosACobrar once, with an empty condition and the non-counting form. That returns every member to charge in the association, parameterised by CODCOMUNIDAD as before. I read it whole, and in memory I choose which rows to write and in what order. An anonymous-namespace helper builds a hash from CODCLIENTE to row index. It then walks the chunks in the order TrozosClaves gives them. For each key it looks up the row, and within a chunk it sorts the row indices and removes duplicates. total becomes the number of rows picked, and the write loop calls setRecNo for each picked row before passing the query to ArgumentosVoluntaI.

Why not drop the chunking altogether and keep only the selection? The old output order is chunk by chunk, and inside a chunk it follows the statement's own ordering. Sorting row indices of the full result within a chunk reproduces that ordering, because the full statement has the same ORDER BY as the chunked ones. A single sort across all keys would change the order when a later chunk holds a row that the statement orders before a row of an earlier chunk. I also prefer this to one big selection table, which would still cost a round trip per chunk to fill.

Edge cases. A key that is not among the members to charge finds no row and is skipped, which matches the old join against the selection table. A key repeated inside one chunk would have matched once through the selection, so I deduplicate per chunk. A key repeated across chunks was written once per chunk, so I do not deduplicate globally. If CODCLIENTE could appear on more than one row of the result, the hash would keep only the last one. I need to confirm the statement yields one row per member. The field really has to be named CODCLIENTE in SqlSociosACobrar's select list, and the query has to support fetchAll followed by random access with setRecNo. Both still need a look.

Reading every member of the association costs more when only a handful are selected. I accept that because it is one statement, where before there were two per chunk. Once this is done, SeleccionClaves and CondicionSeleccionClaves may no longer be used in this file, so I should check the remaining callers and the includes. The new helper needs QHash and algorithm included. The counting branch of SqlSociosACobrar may become unused here as well.

A test should fix several things. It should check that the written receipts and their order match the old behaviour across a chunk boundary, with keys given out of the statement's order. It should check that non-chargeable keys are skipped and that the counter total equals the number of receipts written. It should cover a key duplicated within a chunk, which must be written once, and a key duplicated across chunks, which must be written twice.